The gamepad decides where each axis rests from the very first reading it gets. If a player starts the game with the stick pushed over or a trigger half pressed, the game learns the wrong rest position: letting go of the stick can then read as gas, or the trigger can steer. The rest position should be learnt only once an axis has stayed still for a while, tolerating a finger's small tremble. A stick held through a curve must stay a stick, and a held trigger must stay a trigger. Separately, Enter should count as a command once per press.

Today the mapping takes the first reading as the rest point of every axis. The gamepad test says so directly: one call to `ler` with the axes at rest, and the pad is set up. That is fragile. Whatever the axes report on that one frame becomes "rest", and everything after is measured against it. A stick that happens to be held left when the game starts gets centred at -128. Releasing it to 0 then looks like a half-pushed trigger, and pushing it right looks like gas. A trigger caught half pressed gets the opposite mistake: its rest sits in the middle, so it behaves like a stick.

I want `MapaControle` to learn the rest point only after an axis has stayed still for `QUADROS_REPOUSO` frames. Until every axis has done that, it should produce no commands at all. "Still" cannot mean an identical value, because a finger resting on a trigger trembles. The new test feeds the trigger a value that alternates by 3 every frame, and that still has to count as resting. Once learnt, the rest point must not drift just because an axis is held somewhere for a long time. If the mapping kept relearning every time an axis went quiet, a stick held left through a long curve would turn into a trigger halfway through. The test holds the stick at -128 and the trigger at 128 for three times `QUADROS_REPOUSO` and expects left plus gas at the end. Releasing both must then give nothing, and pushing right must steer right with gas.

There is one legitimate correction. If a stick is held still at an end long enough at startup, it is learnt as a trigger. When it later rests in the middle for long enough, it should be taken for a stick again. The second scenario pins this down. After a reset, the stick sits at -128 for twice the rest period, and neither steering nor gas comes out, since -128 is a trigger at rest. It then sits at 0 for `QUADROS_REPOUSO + 1` frames, which reads as a half-pressed trigger and so gives no gas. Finally, pushing to 128 steers right. I have to make sure the reclassification toward "stick" fires only on a sustained rest near the centre. A brief pass through 0 must not trigger it.

The existing gamepad test needs its warm-up changed from one reading to `QUADROS_REPOUSO + 1` still readings. While I am there, I will add the symmetric dead-zone cases. `ZONA_MORTA` to the right should still read as nothing, and one past it should read as right (5). That mirrors the left-hand cases already in the table. The menu test that drives buttons with the pad also warms up with two `pad(0, 0)` calls. It needs the same loop, or its first move will be swallowed.

The Enter handling changes in the same pass. `lerEntradas` now raises `ComandosEntrada::ENTRAR` on the frame Enter goes down, using a remembered previous state, and raises `VOLTAR` while Escape is held. The test after "Enter alone is Enter again" currently expects zero commands. It should expect exactly `ENTRAR` on that reading and zero on the next one, with `isPressed(31)` still true. Alt+Enter must still produce nothing, and the earlier assertions already cover that.

What the new test must pin down is that no commands come out before rest is learnt, and that a startup bias, once released, is forgotten. It must also check that a trigger at 0 is not pressed while a trigger at 128 is, that long holds do not flip an axis's role, and that a stick mistaken for a trigger becomes a stick again after resting in the middle.